The report writers for the bilateral pose page and the snapshot page draw their pictures into the application-data folder under fixed names, and the report planner grants those pages read access to that folder's files. Every report and every run shares the same few picture files, the planner needs an application-data setting only for this, and the pose writer looks the folder up globally. Each page's pictures should instead be the page's own work files, chosen by the page being filled, so a page shows only its own files and reports do not share picture files.

Today `Planner::page` takes a list of picture names and turns each into a readable path by prefixing `settings_.appDataFolder`. The writers never see those paths. `reporter_bilateral::kneeTracingPicture` builds its own from `contextAppDataFolder()` and a hard-coded file name such as "kneeTracingImageRight.png", and the snapshot writer, by its header comment, scales its pictures into PNG files of the application-data folder. So the planner and the writers agree on where pictures go only by repeating the same names in two places, and every report writes to the same shared files.

I want the page to keep just the picture names and to work out the real paths when it is filled, once the HTML path is known. `fillWith` already wraps the writer factory in a closure that receives `htmlPath`. That is the natural place to turn each name into a path with `pagePicturePath(htmlPath, picture)` and hand the list to `makeWriter`. The paths then follow from the page's own output path instead of a global folder. The readable paths keep the template folder, the resources folder and the site logo. The picture entries go, because the pictures probably sit with the page's other work files and are readable that way. That still needs a look.

I could have kept the app-data prefix and just passed those paths on to the writers. That would remove the duplicated names, but reports would still share files, and the planner would still need `ReportSettings::appDataFolder`. Deriving the paths from `htmlPath` lets me drop that setting from the settings struct and the pose writer's `record_context` include. Whatever fills in `appDataFolder` elsewhere will need to stop doing so.

The factory signature becomes (path parts, picture paths) for every page, so the cover and KRO lambdas take a list they ignore. The pose and snapshot lambdas index `pictures[0]` and `pictures[1]`. That is only sound because the list has the same order as the names given to `page`: left then right, snapshot1 then snapshot2. The comment on `fillWith` should state this order. `reporter_bilateral` and `reporter_snapshot` each gain two path parameters and store them. `kneeTracingPicture` takes the path directly instead of a file name, and keeps removing any stale file at that path before drawing, so an older picture never stands in for a new one.

For edge cases, a snapshot side without a picture still gets no file, and a file that cannot be removed or written is still a failure. Neither behaviour depends on where the file lives. The closure has to capture `page.pictures` by value, as it does `templatePath`, because the page is moved into `plan.pages` after `fillWith` runs.

In the plan test, the check for an app-data picture in `readablePaths` should become an exact check that the snapshot page's `pictures` are "snapshot1.png" then "snapshot2.png". The fixture also stops setting `appDataFolder`. The writer tests construct `reporter_bilateral` and `reporter_snapshot` with explicit paths of their own choosing. That pins down that the writers draw exactly where they are told and no longer rely on the context folder.